Several test suites each carry their own small helpers for reading a file's contents, splitting a file into lines, writing test input files and temporarily limiting how large a file the process may write. The logging tests have a private readFile, the NVM dump tests have linesOf and their own file-size limiter, and the test-interface fixture header has fileContent, writeFile and another limiter. These copies have already drifted apart in small ways. I want one shared set of file helpers that every test suite uses, so the behaviour is the same everywhere and new tests don't add yet another copy.

In the logging tests there is a file-local readFile(path). It opens the file read-only, returns an empty QString when the open fails, and otherwise decodes the bytes as UTF-8. lineFormat, oneLinePerMessageUnderEightThreads, fatalEndsTheProcessAfterWriting, setupLogging and eachRunStartsAFreshLog all use it to load the log file that the child process wrote. The NVM dump test has something close to it, linesOf, which opens in Text mode, decodes as Latin-1 and drops empty lines. The test-interface fixture header has fileContent and writeFile. The dump test and that header also each define a FileSizeLimit class, and the two versions differ: one copies the saved rlimit and changes only rlim_cur, the other builds the new limit from the byte count and the previous rlim_max and deletes copying.

The problem is duplication, not a bug in any one copy. Every copy answers "what does the test see when the file is missing or unreadable" a little differently, and a reader has to check each one. I'm moving reading and writing into a shared test header whose functions live under a TestFiles namespace: read returning a QByteArray, lines, and write. The size limiter goes into its own header. Those two headers are new files that the test targets need to include, and probably also have on their include path in the build files. That part still needs a look.

In this file I make read return raw bytes and decode at each call site with QString::fromUtf8, rather than giving the shared helper a QString return. The register-dump tests call .contains on raw bytes and compare UTF-8 text, so bytes are the common form, and keeping the decoding visible at the call site means the logging tests still read the file as UTF-8. That matters because fatalEndsTheProcessAfterWriting checks for a non-ASCII character. The lines helper here, which splits captured text, is a different thing from the file-based one and stays as it is.

An edge case: several of these tests check that the log file is absent or empty when file logging is off, and expect the pattern not to match. So the shared read must still give back an empty result for a missing file rather than failing the test. I need to make sure TestFiles::read keeps that behaviour. Writing is the other way around. Callers used to wrap writeFile in QVERIFY, and now call TestFiles::write directly, so the helper itself should report a failed write.

The existing assertions stay unchanged and act as the tests for this. The logging tests still have to pass with the log read as UTF-8 and with a missing file read as empty, and the dump line counts have to stay the same. It would also help to have one check that reading a missing file gives empty bytes, so the shared read can't quietly start failing there.